Every reference-counted text wrapper class in the plugin's text layer (tab stops, tab-stop sets, stories, story sets, range sets, paragraphs, words and others) repeats the same scaffolding by hand. Each one declares a static lookup-or-create function, a constructor from its engine reference, an accessor for the engine wrapper, a private destructor and a friend declaration. The copies are long and easy to get subtly wrong. Adding a new class means copying all of it again. We want each class to state only its own identity and its own methods, with behaviour and public names unchanged for callers.

Today TextTabStop and TextTabStopSet each derive from the TextObject template. The template takes the class itself, the ATE interface, an AteFirstSuite value and a pointer to a registry member of PluginGlobals. Each class then restates the same block: a named static getter that forwards to getOrCreate, an explicit constructor taking the ref, an accessor returning wrapper(), and a private defaulted destructor with CountedText as friend so only the counting code can delete. The template parameter list, with its member-pointer registry, is heavy, and the boilerplate in each class adds nothing.

I want a single declaration inside each class that supplies all of this from the class name, the ATE interface, the first suite, the registry name and the names of the getter and accessor. After the class, a second declaration sets up whatever family-level glue relates the class to those names. The features header suggests the same direction: its TextFeatures template base, which inherits from TextObject, is being turned into macro-generated members too. I'm following that pattern rather than keeping a CRTP base plus per-class boilerplate, so all families take the same form. Because the macro opens the class body, I have to put an explicit public: back before the real methods, or they would fall under whatever access the macro leaves. The tab-stop methods still use wrapper_ directly, so the generated code must keep a member of that name.

The other wrapper headers have to move the same way: story, story set, range set, paragraph and word. TextWord is left with nothing but the macro. The include order changes so the project header comes before the standard ones, and the namespace closing comments take one space.

For tests, I should pin down that getTextTabStop and getTextTabStopSet still return the same object for the same ref, and that ateTabStop and ateTabStops still return the wrapped interface. item and add on the set should still round-trip. Deleting an object from outside the counting code should still fail to compile, which needs a check of what the macro declares.